Every paged-list screen test fixture (legal advice, reservations, messages, favourites, and probably others) builds the same scaffolding by hand. Each one shortens the pager indicator, sets up a navigation host and window, points the HTTP client at the test server, pushes the screen, waits for it to settle, and collects the requested page numbers. The copies differ only in the screen type and the request action name, so any fix has to be repeated in every fixture. These fixtures should share one common setup and keep only what is specific to each screen.

Right now the LegalAdvice fixture derives straight from the test base class. In SetUp it calls ListPager::setIndicatorSeconds(0.05), sets the user's map coordinates, builds a FuNavigationViewController over a blank root, shows it with showInWindow, and installs a URL opener. TearDown restores the indicator to 1.0 and clears the opener. It also declares useServer, an open() that pushes and finishes animations, settled(), a pagesAsked that reads "moreList" requests, and host, window and list members. The other list fixtures have almost exactly the same code.

I'll move that shared code into the list-testing support header. It gets a class template over the screen type that owns host, window and list, handles the indicator timing, provides useServer and a show() that pushes without animation. It also gets a free pagesAsked(server, act). LegalAdvice then derives from that template. Its open() becomes a call to show(), and its pagesAsked delegates with "moreList". I'm keeping the templated open<Screen>, so subclasses of the view controller can still be opened. That only works if Screen converts to the fixture's list type, which it does when it derives from LegalAdviceViewController. The settled() helper has to live in the base too, because the tests still call it. Once the copy in the fixture is gone, I need to check that the base actually provides it.

Order of calls matters. The user coordinates have to be set before ListScreenTest::SetUp. The URL opener is set after it, and in TearDown it is cleared after the base TearDown runs. The header now needs its own includes (navigation controller, HTTP client, gtest, test server). Existing tests should pass unchanged. In particular, the page-sequence assertions should still come out the same.